When an element has `line-height: normal`, layout does not use the font's own line spacing for its lines. Line boxes and text items take a height that has nothing to do with the face, so paragraphs get the wrong height. A normal line height should follow the face's line spacing, rounded to whole pixels, and follow the dp ratio. An explicitly set line-height should stay exactly as it is.

Right now `Gather` sets each text item's `line_height` from `style.line_height()`, and `LayoutInline` builds the strut from `cv.line_height()`. Both read the computed value directly and never ask whether it is "normal". `ComputedValues` has `line_height_normal()`, so the information exists; it just isn't used. The fix is one helper in the engine that both call sites share. If the computed value isn't normal, return `line_height()`. If it is, look up the face with `FaceOf` and return `std::round(fonts_.metrics(face).line_spacing)`. If there's no face (`FaceOf` returns 0), fall back to `line_height()`. A single helper keeps the item heights and the strut from drifting apart, which could happen if I patched each site on its own. It also needs a declaration in the header next to `FaceOf`.

`FaceOf` already works in whole pixels, and the dp ratio is applied before the face is chosen, so the spacing comes from the actual pixel size. The test should cover several ratio and size pairs for DejaVu Sans: 16dp at ratio 1, 11dp at 1.5 (rounded up to 17px), 10dp at 2, and 10px at 1. Each should give a rounded box height. A sibling paragraph with no line-height rule should stay at 24 in every case.